The staffing needs window can be closed with unsaved edits, and they are silently lost. It is now opened from the scheduler, which counts whatever was saved once it closes. Closing with changes should offer to save them, and a failed save should keep the window open.

Today frmStaffingNeeds tracks m_modified, which undo and the edits set, and cmdSave_Click returns a bool. Nothing consults either flag when the window closes, so closing simply discards the rows. This matters more now because the scheduler opens the window as a window-modal dialog with WA_DeleteOnClose and reloads its needs when the window is destroyed. A silent discard would therefore look like the needs never changed. I plan to override closeEvent. When m_modified is set, it asks through m_prompt.askYesNo whether to save the needs of m_shown. If the answer is yes and cmdSave_Click fails, it ignores the event. In every other case it falls through to QWidget::closeEvent.

I reuse cmdSave_Click rather than write a second save path, so validation and error reporting stay in one place. A "No" answer closes without saving, because askYesNo offers no cancel. The header needs the protected override and the source needs the QCloseEvent include. Tests should cover these cases: an unmodified close asks nothing; a modified close answered "No" closes; "Yes" with a failing save keeps the window open; "Yes" with a successful save closes.